When a user stops a job while a display command is being retried, the retry loop ignores the stop. It sits through the whole repeat pause, which can be long, then reopens the link and tries again. A stop should prevent any further attempt and end a repeat pause that is under way promptly. The command should report that it was stopped, and a frame already being sent should never be cut off.

Right now the retry template in PDCommProtocol_retry calls pause(repeat_pause_ms) before each repeat and then reopens the link through open_link. Nothing there reads the monitor's stop flag, which basic_monitor holds as an atomic. I want the retry object to keep a pointer to that flag, with no flag by default so current behaviour stays as it is. It should check the flag only between attempts, so no frame is left half sent. To make the pause itself stoppable, the wait service needs a sleep that works in slices of 100 ms nominal and checks the flag before each slice. It would count only the slices it actually waits and return false when it was cut short. That means std::atomic has to be included in the wait service header. A stopped command also needs its own status, kStopped.

A test should set the flag from another thread in three places: during the reply wait, during a repeat pause, and during a pause inside a nested command such as get_parameter_code. Each case must return kStopped after exactly one frame and one connection. The nominal time counted should be zero when the stop comes in the reply wait. When it comes in a pause, it should be above zero and under 1000 ms.